Importing a large workbook through the separate reader process costs far more memory and time than it should. The child serialises every sheet into one buffer, copies that buffer again to frame it, and sends it only when reading has finished. The parent then holds the whole frame in its own buffer before it parses anything. As a result, peak memory is several times the size of the data, and the parent does nothing until the last byte arrives. The sheets should stream across so that both sides overlap their work and neither holds the whole workbook twice.

Today the child calls SheetWriter::sheets on the full result, which appends everything into a QByteArray. frame() then builds a second QByteArray of the same size and copies the bytes into it. The output therefore exists twice at once, and before that once on top of the ImportedSheet vectors, which are only cleared after serialisation. On the parent side, read_in_child appends to buffer until the single Sheets frame is complete, reserves room for the whole thing, and only then lets take_outcome parse it. Parsing cannot start while the child is writing, and the parent's buffer grows to the size of the entire workbook.

I want to split the outcome into one frame per sheet header and one frame per column, followed by a closing Sheets frame that carries only the number of sheets as a check. The child can then free each column once its frame is written (column = {}), and the parent parses each column while the child serialises the next. I considered keeping the single frame and only removing the double copy. That would fix the child's peak memory but still leave the parent waiting and buffering everything, so framing per column is the better fit for the existing tag-and-size protocol. Sheet gets 'N' and Column gets 'C'. Sheets keeps 'R', but its meaning changes to "the end, success".

To avoid the extra copy I am turning SheetWriter into a two-pass writer. With no target it only counts, and with a pointer it memcpys into place. A free frame() helper runs the writer once to size the QByteArray, writes the tag and the size, and runs it again into the payload. The caller passes one QByteArray in and it is reused across frames, so steady-state writing allocates almost nothing. The progress frame and the failure frames go through the same helper, with std::bit_cast carrying the double as a number.

On the parent, SheetParser no longer owns its TextPool. It takes a reference, so that all column frames share one pool owned by a new SheetsReceived accumulator. That accumulator enforces ordering. A column with no open sheet, or beyond the announced column count, is damage. So is a new sheet before the previous one has received all its columns, and so is a final count that does not match. I cap the announced column count at 2^32 before reserve so that a bad count cannot trigger a huge allocation. throw_damaged becomes public so these checks, and read_in_child, can use it. take_outcome shrinks to throw_failure, which handles only the error tags and treats anything unknown as damage. The ordinary sheet and column frames are now handled inline in take_frames.

Buffer handling changes as well. After each pass, take_frames drops the consumed prefix with buffer.remove, so buffer always starts at a frame boundary and the end check is simply that it is empty. When a large frame is incomplete, it first drops the prefix and then reserves only that frame's length. Reads go straight into the resized buffer with child.read instead of appending a temporary from readAllStandardOutput. Failure payloads must be copied out with toByteArray, because the view into buffer would otherwise dangle after the remove. The progress clamp becomes fraction > 0 ? min(fraction, 1) : 0, which also maps NaN to 0; std::clamp would pass NaN through.

Tests should round-trip several sheets, including one with zero columns and a workbook with no sheets. They should check that a column frame arriving early, a missing column, a wrong final count, and trailing bytes after the end frame all report the damaged-file error. Failure tags should still surface as the right exception, and progress frames should still arrive interleaved.